Two Zip64 tests, ZipWrite.Zip64MoreThan65535Entries and ZipAppend.Zip64ArchiveOfManyEntriesTakesMore, each carry the same nested loop that builds a tree of thousands of empty files. I want that setup written once, in the shared test helpers, so the two tests cannot drift apart and later tests can build such a tree too.

Today each of the two tests builds its source tree by hand. It makes 66 folders named d0 onward, each holding 1000 empty files named f0 onward, and asserts with ASSERT_TRUE on every file open. The loops are identical apart from the root variable. I want a helper in the ziptest namespace, next to Corpus and ToolRun, that takes the root path, the folder count and the per-folder count. The tests keep their own kFolders and kPerFolder constants.

A helper in a header can't use ASSERT_TRUE the way the tests do, because a fatal assertion only returns from the function it is in, not from the test. So the helper returns false on the first file it fails to open, and each caller wraps the call in ASSERT_TRUE. That keeps the current behaviour: the test stops when setup fails. The mkpath result stays unchecked, as it is now. A failed mkpath still shows up, because the next file open then fails. The tests themselves should behave exactly as before, so nothing new needs testing beyond both still passing.